The station hands the hub's changes to its view, but nothing records them over time. Operators need a history of what happened to each enabled machine slot: every connection state with the status it implied, and every report that changed a status or only its text, kept in the order they happened. Repeated identical reports and reports for slots that are not enabled should leave no trace. Without this there is no way to look back at when a machine jammed, recovered or dropped its connection.

Today the station wires the hub to the view, and the existing test checks that the view is told of every change. What is missing is a lasting record. The station needs a history that owns a store and appends one row per meaningful change of an enabled slot, reachable as station.history().store(), so the history can be read back per slot. Each row should carry the kind (connection or status), the old and new status, and the text or detail. A status row's old status must be where the previous row ended, so a slot's rows form an unbroken chain.

The filtering rules matter more than the storage. A report identical to the last one must add nothing. A report that keeps the status but changes the text still counts. A report for a slot whose section is not enabled (Ma5 here has no Enabled=true) must add nothing, even if it arrives inside another slot's message. Connection states carry the status they set: waiting and connected keep 5, and losing the connection moves 1 to 5. The refused connect to 127.0.8.4 arrives later from the event loop. That means writes are probably asynchronous, so the test has to poll until rows show up rather than read them straight away.

The test should start a rig with one enabled slot and one disabled one, connect slot 4, and feed a duplicate, a status change and a text-only change, plus a report for slot 5. It then waits for at least six rows and pins their exact order and contents, including the final "not connected" row from the refusal, and asserts that slot 5 has no rows. This needs the store test helpers (waitFor, rowsOf, kindName), which is why the store rig header comes in.